When the desktop's sound server stops and comes back, after a crash or an update, the master volume control goes dead: its level no longer follows changes made elsewhere, and levels set here no longer reach the server, until the program is restarted. The same should hold when the mixer disappears for other reasons, such as a card being unplugged. The control should notice on its own that its mixer is gone, find it again once it is back, say so through its opened notification, and then set and follow the new server's volume as before.

Today `handleMixerEvents` treats a negative result from `snd_mixer_handle_events` as a broken connection. It only clears the socket notifiers, so the event loop is not woken forever. The `_snd_mixer` handle and the `Master` element stay in place, but nothing ever opens them again. From then on the object believes it has a mixer that no longer exists. There is a worse case too: the PulseAudio ALSA plug-in apparently wakes nobody when the server goes away, so a notifier may never fire and the break is never seen at all.

Because the break does not announce itself, I cannot rely on the notifiers. I need something that looks periodically. A `QTimer` owned by the object, started at the end of `open` and ticking every couple of seconds, covers both halves. While a mixer is open, the timer calls `handleMixerEvents`. ALSA reads a mixer's events without blocking, so this is cheap, and it surfaces the error the plug-in never signals. Once the mixer is gone, the timer calls `open` again on the remembered device and emits `opened()` if an element was found. For that, `open` has to store the device it was given. Reconnecting only when a write fails would miss the case where nobody here touches the volume, so polling is the right call. Because `open` runs again on every retry, the timeout connection needs `Qt::UniqueConnection`; otherwise the slot would be connected once per attempt.

On error, `handleMixerEvents` should now call `close()` instead of only dropping the notifiers. That frees the handle and clears `m_mixer`, which is exactly what the watch tests to decide it must reopen. I also want to treat a missing `m_element` after handling events as the mixer going away, since the element can vanish while the connection survives. `close` should also clear `m_ownWrites`. Otherwise echoes of writes made to the old server could be mistaken for, or hide, genuine changes on the new one.

There are a few edge cases. A failed reopen leaves `m_mixer` null, so the timer simply tries again on the next tick. `opened` is emitted only when the element is really there, not merely when the mixer opens. Before the first successful `open` reaches its end, the timer is not running. The header comment and the declarations should describe the new behaviour, and `opened()` is presumably already a `VolumeControl` signal, which I should confirm.

The test needs a server it can kill, so it should start its own `pulseaudio` in a temporary directory. It should point `PULSE_SERVER` at that server's socket, so both the plug-in and `pactl` reach it, and skip if no server can be started. After constructing `AlsaMasterVolume`, it stops and restarts the server, then expects `opened` within ten seconds. After that it must pin both directions. A sink volume set through `pactl` to a quarter of full should arrive as level 16384. Setting `10 * kPositionStep` here should land near 32770 on the server.